The ripple effect and ripple transition render their rows one pixel at a time. They compute the surface normal, and the reflected sample point, scalar per column. The drop effects already walk each row four columns at a time. That speeds up the heaviest per-pixel work, but only the wave itself runs in fours, and the reflection does not. Rows should be walked in fours the same way across all water effects, covering both the surface and the sample point, so the ripples get the same speed-up. Every pixel must come out bit for bit as it does today, so the pictures do not change.

Today `DropWave` carries its own row walker, `eachSample`. It builds four view-plane u values with `viewU`, calls `atFour`, and hands each lane back to a per-column visitor. That visitor then calls the scalar `dropSamplePoint`, which returns the pixel centre for calm water and `ReflectSample` otherwise. The ripple effect and ripple transition skip this and loop column by column over `surface.at` and scalar `ReflectSample`. So the four-wide speed-up lives only inside the drop wave. It is tied to `DropWave`, and the reflection stays scalar everywhere.

I want the row walking to be a property of the water view rather than of one wave. I'll add a generic walker beside `viewU` that gives the visitor the first column, the four u values, and how many of the four lanes are real columns. Each effect then does its own four-wide work. I'll also make `ReflectSample` a template over the column type, so a float and a `Float4` run through the same arithmetic. I'll keep the `SamplePoint` name for the float case so existing callers still compile.

I could have copied `eachSample` into `RippleSurface`. That would still leave the reflection scalar, and it would duplicate the loop. Once the walker is shared, `eachSample` has no reason to exist, and `dropSamplePoint` becomes `dropSamplePoints`. That function picks the pixel centre or the bent point per lane with `choose`, using the calm mask `nx == 0 & ny == 0`. The ripple side needs a `RippleSamples` struct and `RippleSurface::atFour`. Each lane of `atFour` must match `at()` bit for bit. When the shape is not requested, it must come out as zero, which `at()`'s comment should then say too.

On edge cases: zero columns must call the visitor nothing. The last group may run past the row. Those lanes are still computed, because u is evaluated for i+1..i+3, but the visitor should use only `lanes` of them. The callers then loop k < lanes when writing `out + i + k`, so nothing is written past the row. Bit-exactness depends on the templated `ReflectSample` doing the same float operations in the same order for both instantiations, and on `choose` selecting a lane rather than blending. The centre x values have to match the old `i + 0.5f`. I'll write them as `i + k + 0.5f` per lane, and the test compares against the scalar form.

Besides the two drop callers and the two ripple callers, the header needs to include the lanes header so `Float4` is visible from the view header. The drop header's comment and declaration move to the four-wide signature.

For tests, I'll pin down the walker itself: the order of i, the lane count `min(4, columns - i)`, the u values against `viewU`, and the total over widths 0, 1, 4, 7 and 718. Those cover empty, partial, exact and ragged rows. For the ripple surface, a randomized check across directions, progresses and both shape settings should show each lane of `atFour` bit-identical to `at()`, and the shape zero when not asked for. The existing drop row test becomes a check that each lane's wave and sample point match the scalar wave and the scalar calm-or-reflect choice, while still counting calm and wavy pixels. The memcmp helper gets a generic name so it can compare samples and points alike.